Two functions called format_real behave differently, and that is confusing. One lives in the json namespace and expects a finite double. The other lives in kestrune and also turns infinities and NaN into null, the way events encode them. In tests both appear side by side, as json::format_real(x) and plain format_real(x), and both have a suite named FormatReal. Each name should say what its function accepts and produces, so callers and test output can tell them apart.

At present json::format_real writes the text for a finite double. kestrune::append_real checks the value first, appends "null" when it is not finite, and otherwise defers to json::format_real. Next to it is kestrune::format_real, which just runs append_real into a fresh string. So one name covers two contracts. In the JSON-side test MatchesTheEventEncoder the assertion compares json::format_real(x) with unqualified format_real(x). Only namespace lookup separates the two, and a reader can easily mistake them for the same call. Both test files also define a suite called FormatReal, which makes failure reports ambiguous.

I want names that state the contract rather than relying on namespaces. The json function only handles finite input, so it becomes format_finite_real. The kestrune one yields a JSON token for any double, null included, so it becomes real_to_json. I could have left one name alone and qualified the other at every call site, but a test body would still read as a call comparing to itself. Renaming both is clearer, and updating the header doc comment for real_to_json makes the finite/non-finite split explicit.

I need to update append_real's call, the declaration and its comment, and both test files. The test suites get renamed to FormatFiniteReal and RealToJson. MatchesTheEventEncoder still skips non-finite inputs, so the comparison stays defined. Probably other callers of either old name exist elsewhere and need a search. Behaviour should not change. The existing layout, round-trip and null cases for infinities and NaN should pass unchanged under the new names.